The Path operator bindings spell out the fully qualified kestro::bindings::PathArgument inline. This makes the `__iadd__` definition wrap awkwardly across lines and read differently from its neighbours. Tidy these definitions so they are short and consistent, with no change in Python-visible behaviour.

Right now the `__add__` and `__iadd__` lambdas in init_path_bindings take their right operand as `const kestro::bindings::PathArgument&`. Because that name is long, the `__iadd__` definition is split so the name string sits on its own line, apart from the lambda. The file already has using-declarations at the top for kestro::CircularPath, Frame, LinearPath and Path. The natural fix is to add `using kestro::bindings::PathArgument;` beside them and use the short name in both lambdas. That lets each definition fit the same shape: the name and lambda on one line, with py::is_operator() after.

I prefer this to a local alias or reflowing by hand, because it matches the existing convention. It is purely cosmetic. The overloads, the return of `Path&` from `+=`, and the NotImplemented behaviour for non-path operands all stay as they are. The existing tests for path addition and in-place addition should keep passing unchanged. The only thing to confirm is that nothing else in this translation unit already declares a conflicting `PathArgument` name.